The worker test for a task beyond the sixty-first active one checks that the queue saturates. It never checks that the worker then sleeps. If the worker keeps looping on the add event, which stays signalled, it busy-spins unseen. The test should catch that spin.

Today TaskBeyondSixtyOneActiveWaitsUntilOneLeaves waits for "Too Many Events on the queue!" and "Queue Saturated!!" and then goes straight on. It counts the 61 runs, then signals events[17] so a place frees up. Nothing pins down what the worker does in between. The queue is full, a task is waiting, and no task's event is signalled. The add event stays signalled the whole time, so a worker that still waits on it would wake at once and turn the run loop endlessly. The test would still pass.

I want to count how often "::Process()  In run loop." has been logged, sleep 200 ms, and expect the count to grow by at most one. One extra pass allows for a loop already under way. The journal only has an exact-entry count, so it needs a count_containing helper that matches substrings, since entries carry a prefix. The check has to come before atlTraceCat is zeroed, while tracing still records the loop. Whether the worker logic itself needs changing still needs a look.